Several test fixtures register in-process COM components the same way: open the library, look up DllRegisterServer and call it. Each one repeats that code, and one test file defines its own helper for it. This duplication should go away, and every test should register components in one consistent way.

Right now GridFixture::SetUp calls dlopen on PLINTH_TESSEL_COMPONENT with RTLD_NOW | RTLD_LOCAL and asserts that the handle is non-null, printing dlerror when it is not. It then looks up DllRegisterServer, asserts that the symbol was found, and asserts that calling it returns S_OK. FillFixture and FormViewTest repeat the same five lines, and the grid setup tests carry a local RegisterComponent that folds those steps into one bool. I want one shared helper, test::RegisterInProcess, in tests/support/InProcessRegistration.h, returning true on success so callers can write ASSERT_TRUE.

I'm choosing the bool form over copying the fixture's step-by-step asserts into the helper. A header helper can't use ASSERT_* to abort the caller's SetUp, and a bool works from SetUp and from test bodies alike. The cost is the dlerror text: a failure becomes a bare false unless the helper prints the reason itself, so it probably should. Once every use is replaced, the <dlfcn.h> includes and the local RegisterComponent can go. The existing grid and setup tests still have to create the component through CLSIDFromProgID after the switch.